When I delete characters with the caret at the edge of a text run, the document can keep stray leftovers around the caret, such as a run that is now empty. The editor should tidy up those leftovers straight away, and the caret should end up in the right place. If the tidy-up removes the very run I was typing in, the editor must still report the new caret position correctly and must not touch that run again.

In `CTextElement::OnChar`, the branch that works with `forward` (probably backspace and delete) ends by calling `WrapLooseRun(this)` and setting `notify = 6` when that returns true. Nothing then looks at the context around the caret. After `handled` is checked, the code picks `holder` from `moved` or `this` and sends the notification through `this`. That assumes the run still exists. Arrow moves in `MoveByCharacter` first try `MoveKeyFocusToNext(m_id, forward ? 1 : -1)`. If that fails, they fall back to `NextRun`/`PreviousRun` plus `PutCaret`.

I want to run `CleanKeyContext` on the document's caret element, with mode 2 for forward and 1 for backward. I use the caret element rather than `this` because the caret may already sit in a neighbour. If there is no owner, `this` is used instead. When the clean-up does something, `moved` goes stale, so I clear it and set `notify` to 6.

The hard part is that the clean-up can delete this run. So before any edit I capture the owner's document pointer and `m_id`. Afterwards I ask `IsElementExist(id)`. If the run is gone, I send notification 6 from `m_root` and fill `caretPoint`, `caretLength` and `caretElement` from the document's caret element. Then I return without touching any member.

In the other file, `MoveByCharacter` drops its fallback and simply returns `MoveKeyFocusToNext(m_id, forward ? 1 : 0)`. I still need to check that 0 is the right backward value for that function.

Tests should cover deleting the last character of a run at a boundary, both forward and backward. They should also cover the no-owner path and arrow moves across run boundaries.